The pause screen only shows why the game stopped, and there is no way to leave the program from it. Players want a pause menu they can move through and pick from, including a Quit choice on the desktop builds that closes the program. The screen must redraw as soon as the highlighted choice changes, not only when the reason for pausing changes. In the browser the page is left by the browser itself, so Quit needs nothing there.

Today WinHost::Present asks router_.PausedBy() for a bare PauseCause and calls DrawPauseOverlay only when it is not kNone. Run decides whether to present again by comparing pause_shown_, also a PauseCause, with PausedBy(). If a menu selection moves while the cause stays the same, nothing redraws, so the comparison has to cover the whole paused look. I switch pause_shown_ to the PauseLook that router_.Look() returns, which probably holds the cause plus the menu state. I compare it with !(a == b) because that type probably defines only equality. Drawing goes through DrawPaused, which takes the router itself so it can read the current menu. As a result the local paused value in Present is no longer used, and I should check that pause_shown_ still gets updated wherever it was set before.

A chosen Quit arrives as ProgramAction::kQuit. On desktop I handle it first in Program and call End(), so it never sets view_changed_ or reaches the fullscreen handling. SdlHost gets the same code. WebHost ignores kQuit because its menu offers no Quit, and it draws the menu only for the kMenu cause, keeping the old overlay for the other causes. Tests should check two things: changing the menu selection forces a present, and kQuit ends the run without changing the view.